Today only a gnomonic window beyond that projection's reach is refused before a map is drawn. Other windows that have no width or height on the map still go on to be fitted to the box, and no scale can fit them. Examples are Van der Grinten's band about its central meridian, a pole sliver that collapses in single precision, and a window on the far side of an orthographic map. Such a RUN should be refused in a clear error box before anything is drawn. Separately, when ticks or labels run off the page, the user should be told that a smaller tic size would fix it.

Right now `map_window_refused()` takes no arguments. It returns false unless `window_beyond_reach()` says the gnomonic window is too far out. So every other window goes to `fit_to_box()`, which hands the grid's extent to `sus2cm3`. The scale there is the box width divided by `xumax - xumin`, and the same for height. If the projected window collapses to a line or a point, that is a division by zero. The frame that comes out is meaningless, and the user gets no message that says why. There are several ways to reach this state: Van der Grinten puts points near its central meridian onto that meridian, single precision rounds a row of points near a pole to one value, and points behind the orthographic horizon have no image at all.

The check has to come before anything is drawn, in the same spot where the gnomonic refusal already sits. That is where the command file is stopped with `stop_command_file()` and the `errorhead`/`errortail00` box is printed. I'll give `map_window_refused` the `MapSwitches` so it knows whether the fit is on (`lscalegrid`). With the fit off, the window is drawn at the subplot's scale and nothing divides by the extent, so nothing should be refused. With the fit on, I take `grid_extent()` and ask `window_fits` with the same box and `same_scale` of 1 that `fit_to_box` uses. That way the refusal and the real fit cannot disagree. I could test for zero width myself, but that would duplicate the scale logic and miss frames that are finite but still unusable. Sharing the frame computation with `sus2cm3` keeps the test and the fit on one definition. The callers of `map_window_refused` then need to pass the switches.

I'll split the message into two helpers. The existing gnomonic text moves unchanged into one, and a new box handles the flat cases. That new box tells apart four cases from the extent: no point at all (`!e.any`), no width and no height, no width only, and no height only. It names the projection code and name through `find_projection_code(projtype.iproj)`, with an empty string if the code is not found. It points the user to 320 for the window and 300 for the projection. If the window is beyond the gnomonic's reach, that message wins, and the extent is not even computed.

The second need is milder. When ticks or labels go off the page, the plot is still valid, so it gets a one-line hint and not a refusal. `drawllgrid` needs to report what it drew (line extent, tick extent, label positions, text and justification) through an out-parameter. I map each extent's four corners to the device with `us2de` and compare against `page_sheet()` using `on_sheet`. Labels are measured as `text_box`es around their device point, because a label's point can sit on the page while its text does not. If the lines themselves are already off the sheet, shorter ticks would not help, so no hint is given in that case.

Other pieces that need a look: `drawllgrid`'s signature and whatever `GridMarks` holds, `window_fits` next to `sus2cm3` in the plot code, and any other caller of `drawllgrid`.

Tests should pin down the following. In the command-file driver, a Van der Grinten window of 10..10.4E about 10.2E is refused with the exact box text, the command file stops at its line, and no plot file is written. Under each projection, windows just inside and just outside the collapse are refused and drawn respectively. With the fit off (15), the same window is drawn. A 20-degree Mercator map prints the tic-size line with 1-degree ticks and not with 0.6-degree ticks, matching what Ghostscript finds inked off the page.